The folder dialog keeps its own private copies of the helpers that get the current directory and turn a relative path into an absolute one. The rest of the project has its own way of doing this, so the two can drift apart, and the dialog may resolve a start folder or a typed name differently from other code. The dialog should resolve paths the same way the rest of the project does, with no local duplicates left.

Right now the dialog defines CurrentFolder and FullPath near the top of the file. FullPath calls GetFullPathNameA into a buffer of MAX_PATH + 1 characters and returns an empty string when the call fails or the result is longer than MAX_PATH. Two places use it: EnterStartFolder, which resolves start_ and quits early on an empty result, and Confirm, which resolves the text typed into the edit box so that a relative name means a folder below the one shown. CurrentFolder seems to have no callers left in this file, so I can delete it outright. I would rather not keep a second copy of path resolution here; I'll switch both call sites to the project's shared FullPathName helper and delete the local one.

The point to check is that FullPathName keeps the contract these callers depend on: an empty string when resolution fails. Both callers test empty(): EnterStartFolder stops there and Confirm skips setting chosen, and if the shared helper returned the input unchanged or threw instead, EnterStartFolder and Confirm would act differently. I still need to see how it handles results longer than MAX_PATH and whether it is declared somewhere this file already includes. A test should check that a relative name typed in Confirm resolves against the current folder exactly as before, and that an unresolvable start folder still leaves the list where it is.